Stopping a Modbus master connection can take unbounded time or hang. The actor only notices a stop when its command queue ends. It keeps running a slow poll to the device's own end and still carries out every write queued before the stop. It also blocks on the page's event queue whenever that queue is full. A write whose caller has already given up can still reach the device later. Stopping should be bounded: the poll in progress gets until a given cut and is then reported as a timeout. Queued commands are answered without touching the device. The page gets only a short grace before undelivered events are dropped.

Today `MasterActor::run` loops forever and leaves only when `commands` ends. At that point it sends "stopped" through `ui_events_.send`, and that send waits for room without limit. Polls and writes both call `transport_->transaction(request)` directly, so a device that never answers holds the actor for as long as the transport allows. Every event goes through the same unbounded send, so a page that has stopped reading keeps the actor alive. A stop is just closing the queue, so everything already queued, writes included, still reaches the device.

The root problem is that the actor has no notion of "stop at this time". I'm giving it a `StopReceiver` alongside the queue. Its `requested()` yields the cut time once a stop is sent, and `reached()` is an awaitable that completes at the cut. The main loop tests `stop_.requested()` before each round and before starting a due poll. Once a stop is requested, any command it still pulls goes to `refuse`. After the loop, `refuse_the_rest` drains what is left until the queue ends or `give_up()` passes, and only then is "stopped" put. Closing the queue alone can't carry a deadline. Cancelling the whole coroutine would lose both the "stopped" event and the replies that writers are owed.

To bound a transaction I race it against a cut using asio's awaitable `||` operator, in a private `transaction(request, cut)`. The resulting variant gains a `std::monostate` arm for the cut, and I map that arm to `TransportError::Timeout`, so the poll and write outcome code stays as it is. A poll races against `stop_.reached()`. A write races against `expiry(command.deadline)`, a steady_timer on the write's own deadline. That deadline is now computed in the connection manager as the latest start plus a transaction bound.

Writes also need a way to be withdrawn. The manager now attaches a shared `WriteClaim`, and whichever side takes it first owns the answer. `run_write` returns without touching the device if `take()` fails. `refuse` replies `actor_gone` only when there is no claim or the take succeeds, so a writer that timed out never gets a second answer. A write command with a null claim is still handled, and `refuse` always answers it.

Events now go through `put`. It offers the event to `events_.runs->try_put(run, queue, event)` by way of `offer_until` and refuses once `now()` passes `give_up()`, which is the cut plus `report_grace` (500 ms). Before any stop, `give_up()` is `time_point::max()`, so a running actor still waits for the page as before. A write's event is put with `command.deadline`, because the reply has to go out by then even if the page is full. Routing through `LiveRuns` with a run id matches the event converter, which now does the same thing in place of its own pause-and-send. Probably that lets the page drop events from stale runs. One edge case is that "stopped" itself can be dropped if the grace has already passed. Another is that when the queue ends without any stop, `refuse_the_rest` returns at once and nothing is refused.

The test fixture needs a stop signal, a `RunEvents` holding a fresh `LiveRuns`, and a `stop(cut)` helper that sends the cut and then closes the queue. The stopping test should cover two cases. In the first, a device answers in 300 ms under a 3000 ms cut, and the poll must report real values. In the second, a device that takes 60 s under a 300 ms cut must report a timeout. In both cases, writes queued behind the poll must be answered with an error, must never appear in the device log, and "stopped" must come last.